Closing the main window while the frequency response analysis screen is measuring currently does nothing. The close is silently refused, no message appears, and the user has to wait for the sweep to finish or stop it by hand before the program will exit. The wanted behaviour is a confirmation asking whether to stop the analysis and quit. Answering No lets the run continue to its end with the program still open. Answering Yes stops the run the same way the stop button does, sending the driver its stop commands, and then the program ends.

Today `TfrmMain::FormCloseQuery` returns false outright whenever `frmFRA` exists and `frmFRA->Measuring()` is true. The existing test, `TheMainWindowStaysOpenWhileAMeasurementRuns`, pins that behaviour. It checks that the close fails, that no quit is requested, that the run reaches its fifth buffer point, and that no message appears. From the user's side, the window simply ignores the close. The servo being driven is a real reason to hold the program until the run has stopped. It is not a reason to give no feedback, or to offer no way out except the FRA screen's own stop button.

I'm turning the refusal into a question. If a measurement is running, I ask with `ui::AskYesNo`, using caption "確認" and the text "周波数応答解析画面にて解析中です。解析を停止して終了しますか？". No returns false, as the code does now. The unsaved-documents check for `frmEdit` has to change shape to fit. It currently returns the answer of its own question directly, so I'll make it return false only on No and otherwise fall through. Only after both questions pass do I set `frmFRA->RunFlag = 0`, the same request the stop button makes. That ordering matters: if the user says Yes to stopping but then No to discarding unsaved edits, the measurement must not have been stopped. One alternative would be to call the FRA form's stop handler directly, or to block inside `FormCloseQuery` until the run ends. I'd rather only raise the flag and let the run's own loop send its stop sequence as the program ends. That reuses the path that already exists for ending the program, and the "program's end stops the driver" test relies on that path too. How the run reacts to `RunFlag` on the way out probably still needs a look.

The test becomes `ClosingTheMainWindowDuringAMeasurementAsksToStopIt` and covers both answers in one fixture. For No, it closes at "SGF=20" and expects the run to end by itself with five points. It checks exactly one message with the question text, caption "確認", a Question icon and YesNo buttons, and expects no close, no quit request, and an idle state afterwards. For Yes, it closes at "SGF=30" and expects the close to succeed with a quit requested. It also expects `Measuring()` to be false and one message.

The key point to pin down is the driver traffic. I wait until "SINOF" and then "VERST=0" arrive. After "SGF=30", the lines from "/L" onward must be exactly "/L", "S", "SINOF", "VERST=0", matching the stop button's sequence, and "SGF=40" must never be sent. That last check proves the sweep really stopped rather than running on.